frame-snr can only measure and report whole frames under their file paths. There is no way to measure just a rectangle of the picture, such as a crop with a known artefact. The reports cannot give the inputs friendlier names than their paths. Nothing shows where in a frame the errors sit, so a low SNR is hard to look into. I want a region option, names for both inputs, and pictures of the per-pixel difference for chosen frames or the worst ones. Merging reports must still refuse to combine runs that measured different regions.

Today the run measures whole frames. Each slot's buffers 0 and 1 hold the target and reference frames. Buffer 2 holds the measures' scratch memory when any measure needs it, and every measure is handed `geometry`. The option table is the report file kinds plus three fixed options: format, merge and measure. `ReportInfo` is built from `target.path()` and `reference.path()`. So a region, labels and error maps all need new options, and the merge path has to keep rejecting anything that only makes sense for a live run.

For the region I crop rather than teach every measure about strides and offsets. In the measure stage, `crop_frame` copies the rectangle of both frames into two extra slot buffers. Everything downstream then sees ordinary frames of a `measured` geometry. That geometry also has to drive `start_warnings` and `scratch_doubles`. The extra buffers go after the scratch buffer, so their index is 3 when there is scratch and 2 otherwise. `check_region` enforces chroma alignment, and it runs after the geometry is known. The text parser accepts exactly four comma-separated fields of digits only, each at most 10 characters and no more than INT32_MAX. That rejects empty fields, signs and overflow. The region also joins `ReportInfo`. Reports print it, and merge's `same_run` compares it, so ranges of different regions never combine.

I gather the run-only options into one array. The program's option list and the merge check can then both iterate it. Adding an option cannot silently leave a hole where `--merge` would accept a stray `--label` or `--region`. Start, frames and shard stay a separate refusal, because they are shared options and not part of that array.

The error maps hang off the write stage. Records arrive there per frame in order, so a class can keep state without locking. Frames named in the list are written as they come. For worst:N, the class keeps at most N copies of target and reference, ordered by the first column's SNR. A frame whose first column has zero SSE scores as infinity, so identical frames are the last to count as worst. A new frame displaces the last kept one only when it is strictly lower, and ties go after existing entries, so earlier frames win ties. At the end the kept frames are sorted by frame number. Each is written unless the explicit list already produced it, which avoids writing a file twice. Maps use the cropped frames and the measured geometry, so they match what was measured. The JSON sidecar records the frames, the labels, the picture's file name, the scale, the strip height and the largest difference with its position and plane. That keeps the PNG interpretable.

Validation happens before any work starts. PNG support is checked up front with `png_available`. The frame and plane options without `--error-map` are a usage error. The plane name is matched against `json_key` of the layout's three columns, with `max` as the default. Labels default to the paths. `job.prepare` now takes whether only SNR runs, since other measures make the workers the slower side. I still need to look at what `prepare` does with that.

Tests should pin down the following. A region parse that rejects "1,2,3", "-1,0,4,4", an over-long field and non-digits. A misaligned chroma region being refused. Region runs equalling a run on pre-cropped inputs. Merge refusing both mismatched regions and `--label`. worst:2 choosing the two lowest-SNR frames, with identical frames never chosen. An explicit frame that is also among the worst being written once. The sidecar JSON naming the chosen plane or "max".